Path text for the same item should always come out in one canonical form, whatever spelling it was given in: trailing slashes, doubled slashes, "." and ".." parts. Most paths are already in that form, and they should not pay for a full rebuild.

Today `NormalisedAbsolutePath` first turns away empty paths, paths not starting with '/', and paths containing a NUL. Then it always splits the path with `SplitPath` and rebuilds it from the parts it keeps, handling ".." along the way. That is correct, but it builds a vector of strings even for a path like "/a/b", which needs no change, and that is the usual input. I want a cheap scan that recognises the normal form and returns a copy of the input directly, leaving the split-and-rebuild for everything else.

The risk is that the scan and the rebuild disagree. Then two spellings of one item would give different text. So the scan has to accept "/" and reject a trailing slash. It has to reject any empty, "." or ".." component, while still accepting names like ".b" or "..c" that only start with dots. A table test through `FolderItem::AtPosixPath(...).PosixPath()` should pin this down. Rows such as "/a/b/", "/a//b", "/a/./b", "/a/../b", "/a/..", "/.", "//", and the dotted-name case cover both paths through the code and show that they agree.